When cleaning up abandoned version folders, a leftover marker inside the product folder named ".partial", "..partial" or "...partial" can make the cleanup target the product folder itself or the folder above it. Since the product folder is open to every user, anyone can plant such a file and wipe installed or unrelated programs. Cleanup should leave these markers and everything around them untouched.

VersionFolder::removeAbandoned scans the product folder for marker files and probably treats the part of each name before ".partial" as the version folder to delete, skipping any folder in the keep list. For the three dot names that part comes out as empty, "." or "..". Joined onto the product path, these resolve to the product folder or its parent. Those paths are never in the keep list, so the cleanup can delete the whole product tree, or "opt" with its unrelated sibling programs. On systems where dot-prefixed names are hidden, users would not even see the marker.

I plan to reject any marker whose stem is empty, "." or "..", and any stem that contains a path separator, before building a path from it. Checking the name itself is simpler than normalising the joined path and then trying to confirm it is a direct child. Such markers should be skipped and left where they are rather than deleted, so that cleanup takes no action on a name it cannot trust. The test sets up a real installed version, an unrelated "opt/Other" program and all three markers. It passes the installed version as kept and requires the snapshot of "opt" to be identical afterward. That covers the product folder, its sibling and the markers themselves.